Our shared test helpers can only build a saved-state block from a juce::String, so every state block is valid UTF-8 text. The hostile-input tests need blocks holding arbitrary bytes, such as malformed UTF-8, and one test file keeps its own private copy of that builder. We want a single shared way to wrap any bytes in a state block, with an optional override for the length field.

Right now blockWithXml writes the magic 0x21324356, then a length field, then the UTF-8 of a juce::String, then a trailing zero byte. The length field defaults to getNumBytesAsUTF8 unless lengthField is zero or more. Because the payload has to pass through juce::String, a test cannot insert bytes that are invalid UTF-8. The hostile-preset tests therefore keep their own blockWithBytes over std::string, which duplicates the block layout and has no length override. I'll move a byte-based builder into the shared header and take std::string, since it carries any bytes including embedded zeros. It writes bytes.size() as the default length, writes bytes.data(), and keeps the lengthField override. blockWithXml then becomes a thin wrapper that passes xmlText.toStdString(). That keeps a single definition of the layout, so the two can't drift apart.

The header needs to include <string>. The local copy in the other test file goes away, and its callers pick up the shared version with the same name and a default length. Its unused repeated helper can go too. Existing blockWithXml tests should behave exactly as before, since toStdString yields the same UTF-8 bytes. A test should pin down that non-UTF-8 bytes arrive in the block unchanged and that a mismatched length field is still possible.